The simulator's command-line parsing repeats the same steps for every option that takes a value: read the next argument, check it, and on failure build a "<option> needs …" message. Several options also share a branch, with ternaries picking the range, the message and the target field. This makes the parser hard to read and easy to get wrong when an option is added or a range changes. I want each option to read as its own short case, with exactly the same accepted values, the same error messages and the same handling of a missing value as today.

Today each value-taking branch in parseSimArguments declares a local string, calls value(text) and returns if that fails. It then runs a parser (address, rate or number with bounds) and, on nullopt, sets result.error to the argument name plus a "needs …" phrase before returning. The --late-by/--seed pair and the --baud/--latency pair go further: one branch serves two options, a bool picks which number() bounds to use, a ternary picks the message, and another picks where the value goes. The logic is correct, but the bounds, the wording and the target field for one option sit on three separate lines mixed with another option's.

I plan to put the shared steps into one local lambda, parsed, next to the existing value lambda. It takes a parser and the "needs" phrase and returns the parser's optional result. Its type comes from decltype(parse(std::string_view())), so the same helper works for address, rate and the integer parsers. The result starts out as nullopt. If value(text) fails, that nullopt is returned and value has already handled that case as it does now. If the parser refuses the text, the error is set with the same wording as before. Each branch then becomes one call, an early return on nullopt, and one store. For number I add a small factory, integer(low, high), that gives back a lambda holding the bounds, so ranges like 1 to 10000 or 0 to 2000000000 sit right next to their message. I considered keeping the shared branches with a table of bounds and messages, but splitting them into separate branches is clearer and costs only a few lines.

The thing I must preserve is behaviour. The messages have to match character for character: "an address, 0 to 0xFFF", "faults per 1000 bytes, 0 to 1000", "milliseconds, 1 to 10000", "a number, 0 to 2000000000", "a speed in baud, 1 to 4000000" and "milliseconds, 0 to 10000". Each is prefixed with the argument name and " needs ". A missing value must still return without overwriting the error that value sets. The short-circuit in the condition guarantees that, because the parser runs only when a value was read. The --corrupt-at/--late-at/--busy-at branch and the rate branch keep their shared target selection. Only how the value is obtained changes there.

A few details need care. parsed passes a std::string to parsers that take std::string_view, which converts implicitly. The optional returned for --corrupt-at is assigned straight to options.corruptAt as before. The cast of the seed to std::uint32_t stays. The lambdas are created on every loop pass, which costs nothing worth noting.

Tests should pin down, for each of these options, the lowest and highest accepted values and one value just outside each bound. A rejected value should produce the exact error text, and a trailing option with no value should behave as it does now. A simulator run with --late-at, --late-by and --busy-at should still parse and take effect, and the existing CLI link tests already start the simulator that way.